The height walk along a path is slower than it should be. Each point re-resolves its tile and classifies a sample, even when consecutive points read the same tile, often the same sample. Points in a 1-degree cell that has no tile are searched for again every time. I want path walks to spend far less per point and still give exactly the heights that a plain GetHeight call gives for each position. Tile use scores must keep rising as they do now, so that tiles used heavily by walks are not evicted ahead of tiles that are rarely used.

Today `CSRTMTILE::TryHeight` takes a position and its error bounds. It returns false unless the tile covers the point and the fractional row and column sit farther than the error margin (plus `kEdgeCushion`) from a sample edge. When it succeeds it returns the classified height through an out parameter. All the walker gets back is a short. It learns nothing about which sample was read, so the next point starts the whole lookup again. `Classify` is private, so the walker cannot defer or repeat the void and no-data mapping by itself.

I want the tile to return the sample itself, as a pointer into `samples->heights`, under exactly the conditions where `TryHeight` would have returned true. A null pointer takes the place of false. I will make `Classify` public so the walker turns a raw sample into the value GetHeight would answer. That includes the `<= -32767` void case and the `< -150` no-data case. The walker can then probably compare or reuse the pointer between points and skip repeat work. I could have returned row and column indices instead. A pointer is cheaper to keep and compare, and it still encodes the position within the tile. The cost is that the pointer is only valid while the tile's samples stay loaded. I need to check that nothing unloads or replaces `samples` while a walk holds a pointer into it.

Once the walker skips `Contains`, tile scores stop rising. `AddUses` lets it credit a batch at once: it adds the count to `score`, then subtracts `scoreStep` while the score is above `kScoreLimit`. I still need to confirm that this matches what `Contains` does per hit, as the comment claims. On the walker side, `TryNearestAt` becomes `TryElsewhere`. The walker gains a remembered tileless 1-degree cell, held as NaN latitude and longitude when there is none. NaN never compares equal, so it matches no cell. The uses of `lastTile` also need rechecking there.

Tests should pin down several things. Null is returned from the new lookup exactly where the old one returned false, including points just inside the cushion at cell edges. `Classify` applied to the returned sample equals `GetHeight` at that position. `AddUses(n)` leaves the same score as n hits of `Contains`, including the wrap past `kScoreLimit`. Finally, a walk through a cell with no tile gives the same heights before and after the change.